Type-ahead completion in the grid's combo editor breaks on items whose letters change byte length when upper-cased, such as Turkish "ı" or German "ß". Typing "IL" against "ılık" in case-insensitive lookup does not find the item. Items that do match can be spliced at the wrong byte offset, and the completion can be cut off in the middle of a UTF-8 character. The combo's type-ahead should find such items. It should take the completion from where the typed part ends inside the item, always in whole characters, and it should behave the same way as the in-place editor's completion.

Right now TGridCombo::DoChange compares prefixes by upper-casing both the typed text and each item with AnsiUpperCase. It then assumes the typed part takes exactly typed.size() bytes in the item. That assumption fails in two ways. "ı" upper-cases to "I", so the byte counts differ and the comparison misses the item or cuts it wrongly. The substr(typed.size(), 255) tail also counts bytes, not characters, so it can split a multi-byte sequence. The in-place editor's LookupCompletion has the same flaw, and the two copies are drifting apart.

Instead of patching each copy, I'm giving the in-place editor one CompleteFromList function and having the combo call it too. It relies on LookupMatchLength from RivLookupText to find how many bytes of the item the typed part covers. It extends the tail with NextCharBoundary for at most 255 characters and returns the item's index. The combo needs that index, so the function returns it rather than a bool. When the item comes from the combo's own Items, SetItemIndex shows the item's own text, "ılık", and not "ILık". The selection therefore has to start at LookupMatchLength of that item, not at typed.size(). For the grid's lookup items the text is set to Completed, so the typed part keeps its case and the selection starts at typed.size(). If the typed text already equals the completion, I report a match and leave the text alone. With an empty typed part the function returns -1.

Tests should cover these cases. In the in-place editor, every hostile text for one to three characters, both case settings, should give valid UTF-8 completions. A 300-emoji item should be cut at exactly 255 whole characters. In the combo, typing "IL" should select item 0 with the edit selection at (3, 6). Typing "STRA" should give "STRAße".